When a WAV sound will not load, nothing says why. A file whose data chunk claims more bytes than the file holds is quietly cut to what is present, so it stops or loops early. Such files should be refused, and every refusal should name its reason.

Today the format helpers answer only yes or no. DecodeFormat returns false and leaves its output untouched, and every check in the streaming loader ends in a fail() that returns a bare false. So a refused coding (A-law, float, an odd bit depth), a missing data chunk and a short file all look the same to the caller. For the data chunk, the loader seems to clamp m_dataEnd to the file's size instead of refusing it. A cut-short sound then plays part of itself and stops, or reads whatever follows as samples. I want two small helpers next to DecodeFormat. DescribeRefusedFormat turns a refused fmt chunk into words: format tag, bits, channels and rate. DataChunkFits reports whether every claimed data byte lies in the file, and if not, writes a reason into an optional string. Placing them here rather than in each loader lets any other WAV reader share the wording, and they can be tested on plain numbers without a file.

For edge cases: a start past the end of the file must count as zero bytes present, not underflow. A claim of exactly the bytes present must fit. A null why must be allowed, and a fmt chunk shorter than 16 bytes, or a null pointer, needs its own message. The streaming loader has to split its checks so each one gets its reason and reports through FailLoad, which stores it in m_loadFailure. Tests should pin the fits boundary at exactly the remaining bytes and at one byte more, and the exact message text.